The input code and its tests don't follow the project's formatting conventions. One-line function bodies sit on the same line as their braces, loop bodies share a line with the loop header, and trailing comments are set off by two spaces instead of one. Bring these files into line with the house style so that automated formatting checks stop flagging them. Behavior must stay exactly the same.

This is a purely cosmetic pass over the keyboard and mouse input code. key_in_range and key_is_down are written as single-line functions, and the ranged for loop in mouse_init that clears key_state keeps its body on the header line. The comments after console_key_down and SDL_GetRelativeMouseState are separated by two spaces. The formatter configuration probably expects short function bodies on their own lines, loop bodies on the following line, and a single space before trailing comments. I'm matching that output rather than tweaking things by hand in some other way, so the next formatter run leaves the file untouched.

The same trailing-comment spacing shows up in the key table tests, next to the auto-repeat key_down call, the out-of-range key_down(-1), handle_event(text), and the Alt-combination check. Those files change together. Nothing semantic moves: the bounds check against KEY_COUNT, the order of assignments in key_down, and mouse_init's early return when relative mode fails all stay the same. The existing tests should pass unchanged, and no new test is needed.